A PDF report of many photos, whether made by `tessamar --report` or from the window, needs more memory the more photos it covers. Every photo's encoded annotated picture is kept in memory until the end, the whole PDF is then built in memory as well, and several photos are decoded at once. Large batches can fail with "the photos are too large for the memory available" even when each photo on its own is fine. A report should need about as much memory as a one-photo report. A photo whose info-file reference was damaged should still produce a warning.

Today `ReportSectionFromPicture` draws and encodes the annotated picture band by band, but its sink appends to a local `QByteArray`, which ends up in `ReportSection::jpeg`. `ReportSectionsFromFiles` runs `ReportSectionFromFile` on the batch workers and collects every section in a vector. Then `WriteReportFile` asks `MakePdfReport` for the whole PDF as one `QByteArray` and passes it to `WriteFileDurably`. Peak memory is therefore every picture's JPEG, plus a PDF that contains all of them again, plus one decoded photo per worker running at the same time. Banded encoding saves memory during encoding, and then that saving is lost.

My plan is to keep only the text of each section in memory and send the pictures to disk. I'll make a `ReportFile` object that owns the output path, a spool file and the sections. `AddPicture` encodes straight into the spool through the `JpegSink`. The section records only `jpegAt` (the spool size before encoding) and `jpegSize` (the difference afterwards). `Write` opens a `DurableFileWriter` on the path and streams `MakePdfReport` through a `PdfSink` into it, so `MakePdfReport` has to take the spool and a sink instead of a `QByteArray*`. The file is committed only if the whole report was made. The spool opens lazily in the directory of the report (`QFileInfo(m_path).absolutePath()`), so nothing is created until a picture is actually added. It probably lands on the same disk as the output.

I'm dropping the batch workers on purpose rather than keeping them with a shared spool. Parallel workers would need to serialize their appends to the spool, and each one still holds a decoded photo, so peak memory would grow with the worker count. That is exactly what this change is meant to remove. A plain loop in the caller, one photo at a time, also makes the first failing photo simply the current one. The `firstFailed` atomic, the `exception_ptr` collection and the re-throw go away, and `std::bad_alloc` just propagates to the existing catch in `RunReport`.

Errors from the sinks need care. When the spool append or the file append fails, the sink only returns false, and `EncodeAnnotatedPicture` or `MakePdfReport` would report something generic. I'll capture the sink's own message (`spoolError`, `writeError`) and let it replace `*error` when it is set, so the user sees the disk problem. On failure the section is not pushed, so the spool may hold a partial picture that no section points at. That is harmless, but I still need to check that `SpoolFile` removes its file on destruction, and what `DurableFileWriter` does to a target that was opened and never committed. A report with zero sections calls `MakePdfReport` with a spool that was never opened, and that also needs a look.

`AddFile` keeps the existing failure order: the photo is read first, then the info file. On success it now sets `failure->referenceDamaged` from `info.ReferenceDamaged()`, so the CLI loop can print `DamagedExtensionWarning` and continue. The header, `ReportSection` (offsets replacing `jpeg`, plus a `referenceDamaged` field), the `MakePdfReport` signature, `RunReport` and the window's `ReportWork` all have to change together. The window path becomes `AddPicture` followed by `Write`.

Tests should check that a multi-photo report still contains every picture byte for byte in photo order, with the right sizes. They should check that a failing photo stops the CLI with the message naming that photo, and that no report file is left behind when `Write` fails. They should also check that a spool or output write failure surfaces its own error text, and that a damaged reference produces the warning while the report is still written.